Every block posted to the main run loop counts as application work, so a movie pushing a new picture from its decoder thread makes the desktop window redraw the whole view tree each frame. Posting display updates should instead redraw only the views they marked, which keeps playback cheap.

Right now the run loop's queue holds bare std::function blocks. runPending increments blocksRun for every block it takes, whether it comes from the queue or from a due timer, and that counter is what workCount reports. Anything downstream that uses workCount to decide whether to draw the whole tree has no way to tell a picture refresh from real work. I'll tag each queued entry with whether it is work, and keep a separate displayUpdatesRun counter behind displayUpdateCount. Entries share the one deque, so ordering relative to ordinary posts is unchanged. A second queue would complicate that ordering and the wake-up logic. Timers always count as work.

The run-loop test should post from another thread, as a decoder would. It should check that the update runs between the posts around it and before a due timer. It should also check that workCount rises by exactly the three work blocks, and that displayUpdateCount rises by one. The desktop window and display runner still need to act on the new count, and probably their tests too.